When I Alt-drag one segment of a selected polyline or polygon while other objects are also selected, only the dragged object shows in the drag image. The other selected objects should stay visible, unchanged, during the drag, so the preview matches the rest of the editor. Only the grabbed segment should move, and the drop should still be one undo step.

Right now SegmentGesture builds its PreviewGesture with false and starts on a one-element array holding only object_. The copies are just that object, and Apply(TElement&) edits whatever it is handed. To show the whole selection I will start on SelectedObjects(page) and pass true to the base, probably the flag that draws the selection. Then ShowImage and Finish hand every selected object or copy to the edit, so Apply needs to know which original a target came from. Comparing the target to object_ will not work for copies. So the edit callback becomes (target, original). The preview's Update pairs each copy with its original by index and skips null copies, and Finish passes the original twice. Apply returns early unless the original is object_.

Node and handle gestures only need their lambdas to take and ignore the new argument. The test should add a second selected rect and check three things: Move leaves the page bytes untouched, the rect's record is the same after Release, and there is exactly one undo entry.